The evaluation dialog (Form8) and the script choice dialog are created as children of the main window. Their control names repeat names used on the main window, so looking up a widget by name on the main window can hit a dialog's control instead. Both dialogs should be separate top-level windows that stay in front of the main window and go away when it does.

Right now EvaluationDialog and ScriptChoiceDialog pass their parent to QDialog, so each becomes a child of MainWindow. A name lookup with findChild on the main window can then return a dialog field instead of the main window's own field. MainWindow::controlChanged even uses findChild to locate Form8 before calling tallyChanged. I'll keep the owner pointer as m_owner and stop passing it to QDialog. To keep each dialog in front, I'll force a native window with winId() and set the owner's windowHandle() as the transient parent, but only when the owner has a handle. For the script dialog this happens before exec(). askYesNo currently uses parentWidget(), so it has to use m_owner instead.

Once the dialogs are no longer children, MainWindow has to delete them itself, which it can do from its destroyed signal. It should also go through the session's evaluation().tallyChanged() instead of findChild. That means tallyChanged becomes part of the port interface, and the dialog checks isVisible() itself. A test should check that clicking Form8Button opens a visible top-level Form8 that is not among the main window's children.